Yes/no options in the settings are stored as plain integers, and the word order is stored as a bare 0 or 1. Nothing stops a stray value such as 2 from getting in, and readers have to remember what 0 and 1 mean. The list of settings fields is also written out by hand in several places: the command-line parser and the settings-window tests each keep their own copy. These copies drift apart as fields are added. The options should carry their real types, with a named word order, and every place that needs the list of fields should draw on one description of them.

The settings-window tests lean on the settings being integers. The word-rule test keeps its cases as pointers to int members of Settings. The clear-checkboxes test walks an array of twelve `const int Settings::*` pointers and expects each to read 0. The reinitialise and save/load tests assign 0 and 1 to `settings.WordOrder` and compare against them. The save/load round-trip test also keeps its own hand-written array of twenty-one member pointers, from `CaseSignificant` through `DisableOutputToFile`, and checks each one against the saved copy.

Once the check-box fields become `bool`, none of those int member pointers will bind to them. I have to retype the per-case field in the word-rule table to `bool Settings::*` and do the same for the twelve cleared boxes. Comparing a bool with 0 or 1 in `EXPECT_EQ` still reads correctly, so the expectations on `AllowCommentMarkers` and the cleared boxes can stay as they are. The word order becomes a named value, so assignments and expectations have to say `WordOrder::ByFrequency` or `WordOrder::Alphabetical` instead of 0 and 1. That also makes the reinitialise test state what the default actually means.

The round-trip list is the harder part. It mixes the yes/no options with the numeric `ShortWordSize`, `ThresholdFrequency` and `DisplayFormat`, and with `WordOrder`. After the retyping these no longer share one member-pointer type, so a single array cannot hold them. I could split it into a bool array, an int array and a separate word-order check, but that makes one more hand-kept copy of the field list. The command-line parser is about to drop its private map in favour of a shared table, looked up by name. So the test should iterate that same table and compare each field's value in `settings` against `saved`. The test then checks every stored non-text field the program knows about, including any added later, and a missed field stops being a silent gap in coverage.

Not every entry belongs in that loop. I only want fields that the settings file actually stores, which I take to be those with a positive `fileLine`. Text fields are left to the explicit checks that follow the loop, because their handling is not a plain copy: `WordsToIgnore` also gets a padded form in `state.strWordsToIgnore`, and the comment markers sit in arrays. So the loop skips `FieldType::Text`. I will stream the field's name into each failure so that a mismatch identifies itself, since the loop no longer has a visible pointer to point at.

The test file needs the header for the shared field table. Elsewhere, the CLI parser now rejects names the table marks as not allowed on the command line. The settings-file tests switch their check pointers to `bool*` and use the named word order. The CLI test writes its settings file through the settings-file writer rather than through `SaveState`. I still need to confirm that the table's value accessor returns something `EXPECT_EQ` can compare and print.

What the tests should fix in place: clearing the check boxes leaves all twelve options false and comment markers allowed. Reinitialising restores by-frequency order. A save followed by a load brings back every stored non-text field unchanged, alongside the explicit checks on the words to ignore and the comment markers.